At a free-transition point (NCRIT above zero), the coupled boundary-layer solution often fails to settle within the default fine stage's sweeps. This is because a long laminar layer moves the transition point slowly. Such points should get enough sweeps on their first try, so they converge without a costly retry. An explicit NSF from --set must still win.

In answers_of, a study with free transition copies XTU, XTL and NCRIT into the run answers, but NSF keeps its default value, the same as for fixed transition. The transition point moves with the layers behind it, and a long laminar run needs more coupling updates before it settles. So free-transition points keep running out of fine sweeps and then spend a second try on them. Doubling NSF up front, only when s.ncrit > 0.0f, is cheaper than that retry. Raising the default for every point would slow the fixed-transition cases, which do not need it.

I set the multiplier inside the free-transition branch, before the numerical parameters from --grid and --set are applied. That order lets an explicit NSF from --set override the doubled value, which I should confirm. The doubled count might exceed kMostInField, the I5 limit of the run-data file, if the default were large, so I should check how NSF is written out. A test should check that a free-transition point gets twice the default NSF, a fixed-transition point keeps the default, and --set NSF is kept as given.